A ZIP backup item's name can be so long that the archive names built from it, "Name-in-progress.zip" and "Name-N.zip", go over the destination file system's limit for a file name. The archive write then fails at run time. Item validation should reject such names up front, with a clear message.

Validation needs to know how long a file name the destination's file system takes. The platform layer has no call that gives a file system's limit for a file name, so I am adding MaxNameLength to it. It asks pathconf with _PC_NAME_MAX on the host path. A destination may not exist yet, so when pathconf gives no answer I walk up to the parent folder, stopping at "/". It returns 255 when the limit cannot be found, including when ToHostPath throws. I chose pathconf over a fixed 255 because some file systems allow fewer bytes.

The walk needs care at the edges. The search for the last slash skips a trailing slash. When the slash is at index 0, the path becomes "/". An empty path is treated as "/". The item layer can call this through ItemNameLimit. A test should pin the exact boundary: a 239-byte name passes against a 255-byte limit, 240 fails, and a mirror copy type is not checked at all.